When an MCMC sample names its data file differently from how the data was read, Read Tree and Generate Tree wrongly warn that the MCMC seems to have been run on a different data file. This happens with a relative path, another spelling of the folder, a link, or a session moved into another folder. The warning should appear only when the sample really belongs to another file, so that users are not pushed to cancel good work.

Today `checkMcmcDataConsistency` hands the raw `mcmcDataFileName` to `consistencyQuestion`, which compares names only. So "./x.csv" against the loaded "x.csv" asks the question, and so does a session opened from a sibling folder, whose stored sample name points nowhere from the working directory. The fix has two parts. First, the sample's name should be found the same way the session's other files are found, through `locate`, so a name stored beside a session resolves there. Second, `consistencyQuestion` should return early, with no question, when `sameFile` says the two paths are the same file on disk. I only want this early return when both files exist. Two names of no file still have to fall through to the name comparison.

In the file manager tests, the action test currently uses "./" plus the data name as its "another file". That will no longer warn, so the test needs a real byte-for-byte copy written to copy.csv. A copy with identical content must still warn, because it is another file. The rules test should pin down a relative path, a dotted folder, and a symlink, none of which ask. It should also check that a copy and a pair of nonexistent names still ask.